Two callers, the -L option handler and armAlarm, each repeat the same "never lengthen an already-armed alarm" logic around setAlarm. I want this rule kept in one place next to setAlarm, so the callers cannot drift apart and the deadline they report matches the alarm actually armed.

Today setAlarm arms the alarm for the given seconds and returns what was left of the one it replaced, or 0 when none was armed. Both processFlaggedArgs and armAlarm then re-arm with that remainder when it is nonzero and shorter than the request. armAlarm also copies it into seconds, because that value feeds its deadline and note text. The -L path discards it. This is the same rule written twice. alarmRemainder reports 1 for a due or overdue alarm precisely so this rule re-arms it soon, and its comment points vaguely at "the caller".

I am adding a helper beside setAlarm that applies the rule once and returns the seconds until the alarm rings. armAlarm assigns the result straight to seconds. The -L handler just calls it. Returning the effective value is better than handing back the raw remainder, because then no caller has to redo the comparison. I will also point the alarmRemainder comment at the helper. Edge cases for a test: nothing armed (remainder 0) keeps the request, a later existing alarm is replaced, a sooner one stays and its remainder is returned, and an overdue alarm yields 1.